The cache-line prefetch helper used by the object walks can miss the last line of an object that does not begin on a 64-byte boundary, so part of the data arrives cold. Every line the requested bytes touch should be prefetched.

Today PrefetchLines steps from p in 64-byte offsets while the offset stays below bytes. That is correct for every byte count only when p sits on a line boundary. Heap blocks are aligned to 16 bytes, not 64, so an object starting partway into a line can spill into one more line than the loop reaches. For example, with p 48 bytes into a line and bytes equal to 64, only offset 0 is prefetched, and the last 48 bytes are left out. Adding one more step would over-fetch whenever p happens to be aligned. Instead I round p down to its line with a mask and walk line addresses up to, but not including, p plus bytes. That covers exactly the touched lines. One new edge is a zero byte count with an unaligned p: it now issues a single prefetch, which is harmless because prefetch never faults.

The same helper exists in another file, so I fix both copies identically and add the cstdint include for uintptr_t in each. A test cannot observe prefetches directly. If one is wanted, it should check the line range computed for aligned and unaligned starts, including a span that crosses a line boundary.